Today the registration wizard form reaches straight into the insides of its communication-settings, sender-info and sender-info-continued pages. It holds their generated UI objects, reads check boxes and combo boxes itself, and keeps page-specific helpers on the form. That makes the form fragile and hard to change. The wizard's own code should instead ask each page what it knows, while it keeps behaving exactly as it does now.

The form owns separate generated UI objects (uiCommSetting, uiSenderInfo, uiSenderInfoCont, uiSiteRegistration) and calls setupUi on each onto the tbs page widgets. Code such as fnbLegendShownOn then reads uiCommSetting->chkCSEODviaFTP and chkCSEODviaEmail directly. pReadPagesForPicture calls per-screen readers like pReadFromCommSettingScreen. The picture/legend code sits next to navigation code that does the same: it reads the modem combo for site-registration reachability and toggles destination billing on the sender-info-continued page. Every one of these reaches through widget names that belong to the page. I am making the tbs pages real page classes that answer questions themselves. On this part of the form, the legend asks TfraCommSettingPage for fnbEndOfDayByFTP, fnbEndOfDayByEmail and fnbEndOfDayByEmailAllowed. The last one keeps the old isEnabled condition, so the email legend still shows only when email is both ticked and allowed. pReadPagesForPicture goes through a single pReadPage(wpXxx) like the navigation code does.

I could have kept the generated UI structs and only wrapped the accessors. But then the form would still own page widgets, and the navigation and validation code would keep duplicating page knowledge. Moving ownership into the page classes lets the constructor drop the extra setupUi calls. The include of the comm-setting UI header goes here and in the sibling files. Tests should check that the legend state per page matches the old check-box logic, including a disabled but ticked email box. They should also check that the screenshot path still fills recData from all three pages before the summary is drawn.